The output folder, the keep-ratio choice and the "adding files" flag live as loose program-wide globals. They are loaded and saved by free functions, and the start-up folder check reads them directly. Those user settings should be owned by one settings object that the code passes around. Tests could then give each case its own settings file instead of saving and restoring globals, and the folder check would take the settings it works on.

Right now path_Work, b_KeepRatio and b_Adding are globals. InitGlobals resets them, LoadSettings and SaveSettings move the first two to and from a SettingsStore, and EnsureFolders() calls MakeOutputFolder(path_Work). In the profile store test, the fixture's globals() ties path_Work along with the other paths and b_Installed so that each test can restore it. Once the output folder moves into a Settings object, that tie must drop path_Work. The saved tuple then shrinks to four QStrings and a bool, or it will not compile.

EnsureFolders now takes a Settings& and asks it to ensure its own output folder. The test that calls it for an installed program has to build a Settings over a SettingsStore in the temporary directory, so nothing lands in the user's real configuration. Passing the settings explicitly is better than keeping a hidden global instance: tests stay isolated and the dependency is visible. The test should still pin down that, when installed, EnsureFolders succeeds, the scratch folder leaves the install prefix, and the lib folder stays empty. Other tests that read path_Work probably also need to switch to the settings accessor.